When a glyph-distinctness check in the ArtFiles font test fails, it only reports that "glyph g repeats", without saying which earlier glyph it matches. Failures should name both glyphs that look the same, so a broken font file or extraction can be traced straight away.

GlyphsOfEachFontAreDistinct currently pushes each glyph's bytes into a std::set<std::vector<uint8_t>> and expects the insert to succeed. When it fails, the message gives only the index of the repeat. The set keeps no index for the earlier copy, so the other glyph is lost. I could switch to a map from glyph bytes to the first index, but comparing every pair directly is simpler. The fonts are small, with glyph counts of 27, 10 and 10 in the cases listed, so the quadratic loop costs nothing.

Each pair g < h gets an EXPECT_NE on font.glyph(g) and font.glyph(h), with both indices in the message. One difference: if three glyphs match, the test now reports every matching pair instead of each later repeat once. That is acceptable and gives more detail. With the set gone, the <set> include is no longer used and can be dropped, though I should confirm nothing else in the file still needs it.